When reports are written for many objects in one run, each report reopens its template workbook from the template folder every time. The same files get read over and over. Templates should be read once and reused from memory, while runs that don't supply them keep working as before.

Right now openReportTemplate(dir, templateName) loads dir/templateName from disk on every call and selects "Лист1". The report writers in writeReportFiles call it for each object, so a batch run rereads identical bytes many times. I want a way to read the named templates of a folder once into a hash keyed by file name, leaving out any that are missing. Next to the existing function I'll add an overload that opens from those bytes when the name is present and otherwise falls back to the disk path. That keeps every current caller unchanged. Bytes that don't form a workbook should give null, the same as an unreadable file does now. For that I need a Document constructor that takes a package in memory, and isLoadPackage() tells the caller whether it loaded.

The stop-list case is different. otchet_errxls fills the workbook in place at its path, so when the folder has no workbook of that name yet, I write the held template there first. If that write fails, the writer proceeds without the copy. ReportFilesOptions gets a templates pointer that defaults to null, and otchet1xls and otchet2xls need an extra parameter, which writeReportFiles already threads through. Tests should pin down three things. Opening from memory gives the same sheet contents as opening from disk. A name that is absent from the hash falls back to the file. Corrupt bytes give null.